Dragging a report item, whether as a move, a Ctrl-copy, or a drop outside the grid that should return the item, cannot be tested today. The whole drag runs inside a modal QDrag::exec loop. I want the item-leaves and item-returns steps reachable on their own so tests can drive a drop with synthetic events.

Right now startDrag does everything in one go. It builds the QDrag, sets the mime data from mimeOf, takes the item out of m_report into m_dragged, and hides its control. Then it blocks in drag->exec. After that, if m_dragged is still set, it puts the item back. A test has no way to step in between, because exec runs its own event loop and waits for a real pointer. I am splitting the work into two public halves. beginDrag produces the mime data, removes the item and hides its control. endDrag holds the existing put-back logic. startDrag keeps the QDrag, pixmap, hot spot and exec, and calls the two halves around exec. I prefer this to faking QDrag, because the real path and the tested path stay the same code.

beginDrag looks the control up again through controlOf instead of using startDrag's local variable. That way it still works when a test calls it without startDrag having run first. The header needs the two declarations. Tests should check a plain move, a Ctrl copy that leaves a twin with the same text and format, and a drop refused past the grid width, where the item comes back visible at its old cell.